A scratch folder's files can today only be reached by their path. If someone swaps the folder for a link meanwhile, opens follow the link into another folder. Files of the scratch folder should open or be created through the folder it already holds open, so that a swapped-in link leads nowhere.

The scratch folder class holds the folder open in folder_. Today it only hands out paths: Path() and File(cName), a path string made of path_, a backslash, 0x7F and the name. Whoever opens that path resolves the folder again by name, so a link put in its place is followed. os::File already has an open overload that takes an os::Folder and a name relative to it: TryHold now uses it, and the tests open "\x7FT.DBF" that way. I'll add an Open that forwards to it. It adds the 0x7F prefix itself, keeps the caller's access and share, and defaults to OpenExisting, because most calls open files that are already there. Some callers, such as the table engine's new open that takes a folder, need the folder itself, so I'll also expose folder_ read-only as Held().

File() stays for callers that only need the name, such as journals and error messages. Callers that create or open scratch files still need to be switched over. A test should swap the scratch folder for a link to another folder while the scratch folder is held, then check that the opened file lands in the original folder and that nothing appears in the link's target.